Control IDs for the dialogs are scattered. Some are named constants owned by individual page classes, such as the troubleshooting page's network-mode ID and the status page's Advanced button. Others are bare numbers in templates and page code. Tests and pages should all refer to one shared set of control IDs, so that the IDs cannot drift apart and stay readable everywhere they are used.

This renderer test reaches into two page classes for control IDs. It clicks the network-mode radio through `troubleshooting::kIdNetworkMode` and presses the Current Status page's Advanced button through `status::LinkStatusPage::kAdvancedButton`. As the IDs move into a shared resource header, the pages themselves switch to `resources::kIdcAdvanced` and the like, and the dialog templates stop using literals. The page-owned constants then either go away or become duplicates. Referring to the shared IDs keeps the test aligned with the templates that actually create the controls. It also avoids keeping the old class-scoped aliases alive only for tests.

So I'll include `resources/resource_ids.h` and use `resources::kIdcNetworkMode` and `resources::kIdcAdvanced`. The network-mode click now fits on one line, so the lambda collapses. The `status/link_status_page.h` and troubleshooting includes probably stay, because the test still uses the page types. Behaviour must not change: the tour step still clicks network mode on page 1, and pressing BM_CLICK on the Advanced button must still push a second modal. The existing `modalStack().size() == 2u` assertion pins that down. The troubleshooting page tests need the same renaming.